On the parameters panel, text drawn later can cover a caption or a value. The value text can run down into the caption above it, clipping the descenders of "Frequency" or "Average Power", or run past the bottom of its row. On the measurement page's own size the current font sizes should stay as they are. On pages whose rows are too low for those sizes, such as a landscape page, the panel should use smaller sizes so that every caption and value shows in full.

DisplayParameters lays the rectangle out in sevenths of its height. The "Frequency" caption sits at the left edge, one seventh down, and the next row starts two sevenths down. The measurement-page size is 5,21 to 490,282. A tall case (kRect) behaves the same way. On those, the caption font height is -11 and the value font height is -21, and those sizes have to stay. A low rect such as 10,20 to 710,160 gives rows too short for them. There the value's cell can overlap the caption above it or cross into the next row. The fix is to fit the value's cell between the bottom of the caption's descenders and the next row boundary, and to shrink the fonts only when the row can't hold them. The alternative, smaller fonts everywhere, would change the measurement page, which looks right today.

Rounding matters here. Row positions are lround of a fractional seventh, so the test has to compute them the same way, or it will be off by one pixel. The edge case is a row that is just big enough: the sizes must stay, not step down too early.

The test runs DisplayParameters on a logging canvas for each of the three rects. It fails on anything reported by testsupport::CoveredTexts, meaning any text that later drawing covers. It finds "Frequency" at the rounded one-seventh position and expects exactly one "0.0 Hz" value from a zero measurement. It checks that the -11/-21 sizes are kept exactly when expected, and that the value's cell bottom from TextBoxOf stays at or above the next row's start. This relies on the shared DrawLog support header for covered-text and text-box helpers. That header probably still needs checking to be sure it handles the fonts used here.